Ending the window player with SIGTERM, SIGINT or SIGHUP should work as closing its window does, whatever the player is doing at that moment. Today it only works once the main window is up and idle. A signal that arrives while a start-up message box is open, while settings are being loaded, or while a play start is still prebuffering is either lost or ends the program abruptly. Each of these signals should end the program promptly and with success. The preferences should be saved and no half-written WAV should be left beside the song. Session managers, service shutdowns and Ctrl+C depend on this.

Right now `QuitOnTerminationSignals` lives in an anonymous namespace in `RunApplication`'s file. It sets up a non-blocking pipe and a `QSocketNotifier` that calls `QCoreApplication::quit`, and it installs a `sigaction` handler for SIGTERM and SIGINT. It only runs after the shared-memory `Listen` check, the skin check and the screenshot early return. A signal during any of the boxes those steps can raise therefore meets whatever disposition the process had before. Even once the handler is in place, `quit()` during a nested `QMessageBox::exec` only ends that box. Nothing remembers the request, so `app.exec()` later starts and the player keeps running.

The fix is to make "an end was asked for" into state that the rest of the program can query. I am moving the signal plumbing into its own unit, `ui/TerminationSignals`, which provides `EndOnTerminationSignals(app)` and `EndRequested()`. Leaving it as a local helper and adding a global flag beside it would not reach `QtPrompt` or `QtPlayer`. Both of those need to ask. I call the installer right after the `QApplication` is built and before the first `prompt.Ask`, so the shared-memory failure box is covered too. It is skipped under `screens`, where the program renders offscreen and returns from `WriteScreens` without any loop.

After `settings.LoadSettings()`, which may itself have shown boxes, I check `EndRequested()`. If it is set, I save `settings.preferences` with the record just as a close would, and return 0 without building the window. Just before the loop I use `EndRequested() ? 0 : app.exec()`, so a request that arrived while a box was open during setup does not start the loop. The teardown after the loop still runs in either case.

Other code has to follow. `QtPrompt::Ask` should not open a box once an end has been requested. It answers Ok for Ok-only boxes and Cancel otherwise. A Yes/No box that the signal closed must not read as Yes. `QtPlayer::AbandonWait` should return `EndRequested()` rather than `false`, so that a start stuck prebuffering gives way. I also want `QtPrompt::Withdrawn` to report the same state. Whether the new unit handles SIGHUP, and whether the sound library still takes these signals when a handler already exists, still needs checking against the install order.

The test should drive the real binary into each state: a first start that asks questions, a song on the command line, and a long ring buffer with a slow prebuffer. It then sends SIGTERM, SIGINT and SIGHUP to each. It should check that the process exits normally with code 0 within two seconds, that the preferences file was written, and that no partial WAV is left beside the song. It should also watch CPU time, so an end that spins is caught. The existing render test gains SIGTERM among its signals, and the old single terminate check in the hand-off test goes away.